When the kavri plug-in finds no CPU backend, the host's devices command still lists whatever devices exist and reports nothing wrong. Yet without the CPU backend no model can compute and no adapter can be created. The host should fail clearly and name the folder the backends are expected in.

Right now run_devices asks the plug-in for its devices. It checks that names came back, then prints the count and each name with its description. It never looks at whether a CPU device is among them. The plug-in side is gaining a check so that init_backends throws when ggml has no CPU device. Even so, the host's device listing can succeed on a broken install, and the user only learns of the problem later, when adapter creation fails. While printing, I'll track whether any name equals "CPU" exactly, using strcmp. If none does, I'll throw HostError naming $KAVRI_PLUGIN_PATH/common/lib, matching the plug-in's message text.

I build the path from the environment in the host rather than adding a call to the plug-in's missing_cpu_backend. That keeps the host talking to the plug-in only through the host-facing header. One edge case: when KAVRI_PLUGIN_PATH is unset, I fall back to an empty root, so the message reads "common/lib". That is less helpful than the plug-in's unset-variable wording and may deserve a follow-up. I also need to check whether ggml always names the CPU device exactly "CPU". A test should run devices with no CPU backend present and assert that it fails with the folder in the message. A second test should confirm a normal install still lists its devices.